The statistical eye gets a wrong ISI distribution when the pulse response has a long tail of small cursors, which is typical once a lossy channel follows the model. The computed distribution comes out smeared wider than it should be and can drift off-centre, so eye heights and BER contours are too pessimistic or shifted. The ISI distribution should stay faithful however many cursors there are: large cursors should count exactly, the tail should not blur or move it, and the result should still be probabilities summing to 1 over the requested levels.

Today IsiDistribution starts with all mass at 0 and folds in every nonzero cursor one by one. For each occupied bin it keeps half the mass in place and calls Deposit to put the other half at v + c. Deposit probably splits mass between the two neighbouring bins, so every cursor that is not a whole number of bins adds a little artificial spread. A channel gives hundreds of cursors, most of them a fraction of a bin, and that error adds up into a visibly widened and possibly shifted distribution. A finer grid only lessens it, though I am also raising the default levels from 512 to 1024.

I will split the cursors at two levels. Cursors of at least 2 * step shift the mass by lround(c / step) whole bins, so they do not blur anything, and each bin's index is clamped into range so mass near the edges piles up at the end bins instead of being lost. The smaller cursors together act almost as a Gaussian by the central limit theorem. I add up their mean (0.5c each) and variance (0.25c² each), apply the summed mean once with Deposit, then call Smooth with sigma sqrt(variance) / step. That is one interpolation in place of hundreds. Zero cursors add nothing, and when nothing is small the final pass is skipped. I still need to check that Smooth copes with a very small sigma and keeps the total mass.

The header comment has to describe the new rule. Tests should pin down these cases. A single large cursor should give two equal spikes a rounded number of bins apart. Many tiny cursors should give a bell centred at half their sum with sd half the root of their summed squares. Every result should sum to 1.